When two tank rows share an ID, only one of them gets readings, and the operator is never told. The form should keep both rows as entered, but say in the status line which rows share the ID and which one gets the readings.

Today the form accepts a duplicate ID silently. Inserting a tank via InsertTankClick, or editing a cell so that rowEdited runs, only posts live data with Durability::Flushed and refreshes things. Nothing checks whether the ID already appears on another row. The test expects "only row 1 gets readings", so the first row with the ID probably wins. I don't want to reject or change the entry, because the operator's input stands as typed. A status hint is the least intrusive fix. I'll put the text building in a pure function, duplicateIdText, over model_->LiveData().rows() and a row index, so it can be tested without the form. A thin pointOutDuplicateId passes any text it returns to UpdateStatus.

I'll call it after an insert, and from rowEdited only when the field is TankField::ID. The header needs the new declaration. Tests should cover these cases: no duplicate returns nullopt; the message is the same whichever duplicate row is edited; three or more rows read "1, 2 and 4"; "007" and "7" stay distinct because they compare as text; and empty IDs are never reported.